The main window keeps everything about the open image in loose members of its own: the file path, width table, pictures, the one loaded track and one undo stack. Loading another track therefore drops the edits of the shown one, and Save can only write one track. We want the image to hold a separate session per track, so that each keeps its objects, current object, laps and undo steps. Save should write all edited tracks at once, and it should ask before it overwrites a file that changed on disk since it was opened. Export Track Picture should wait until a track is shown.

Today the window tests reach straight into the window's state. They compare w.RomPath with the opened path and check w.picGFX, w.ObjectWidthTable, w.picBuffer, w.Track.CurrentTrack, w.Track.CurrentObject and w.Track.current().Bytes. The undo tests in the other file do the same with w.UndoStack. That works only because the window itself owns the image and its single track. Once those move into a document that holds a session for each track, those members stop existing. The tests then have to read what the user sees, or go through w.doc().

For the checks I use visible text wherever it says the same thing. The full path is lblFileName's tooltip. The loaded track shows as lblTrack reading "Track 4". The current object becomes lblObject, "Object 1 of N" right after Load and "Object N of N" after btnNextEnd. The alternative-object check reads lblCurrentObject as "$40" instead of the raw bytes. The track's objects still come from w.doc().track().TrackObjects, since no label lists them. ReadTrack now takes its width table from the opened image instead of the window. I think this is better than adding getters to the window only for tests, because the assertions then match what the status bar promises.

Saving changes in two ways. First, the refusal text now starts with a capital: "Nothing was written." Second, the case where the file is deleted and a fresh copy is written back behaves differently. That Save no longer writes silently. The file on disk is not what the editor wrote there: it is either a new file or holds the old bytes of track 4. So Save asks first. The test triggers Save once with the default answer and checks that the file still equals the sample. Then it sets w.confirm and saves again, checks the saved bytes, and expects exactly two confirmations. The earlier check that Save refuses "another image" goes away. With the document owning path and tracks together, there is no loaded track left over from a different image. Switching images now runs through the unsaved-changes question on Open, and the other test file covers that.

The enable test must also list mnuExportTrack among the controls that wait for something besides an open image, next to Undo and Redo. A picture of a track needs a track. While the file is gone, the view should keep the opened image's picture buffer, so that assertion compares against image->graphics.picBuffer.

The write-failure test with the lowered RLIMIT_FSIZE limit and ignored SIGXFSZ does not belong at window level anymore. The write goes through the document, and the new document test file already includes csignal and sys/resource.h. So I move it there and drop those includes here. That also keeps the resource limit out of a test that builds widgets.

Elsewhere, Load no longer asks to save. Each track keeps its session, so the "load" row leaves the question tests. The undo tests take the active stack from doc().undoGroup(), and they read "clean" as lblModified being empty. What the document tests must pin down: sessions survive switching tracks, a track without edits is read again from disk, Undo acts only on the shown track, and a save of several tracks leaves other tracks as they are.